The test that checks a cat's sleep bubble and tap heart appear on the side the cat faces is brittle. It guesses where the bubble sits by summing alpha over a hand-sized box above the frame, scanned at a hard-coded 4× scale. It finds the heart by matching one exact heart colour inside a padded rectangle. Both guesses break whenever the bubble's size or placement, the heart's colour, or the render scale changes. The check should rely on what the cat view itself reports as painted, so that it stays correct when the artwork changes.

Right now the sleeping branch builds a rectangle reaching 24 px past each side of the frame and from the top of the bar down to the frame's top. It then walks the image at a fixed factor of 4 and takes an alpha-weighted mean x. The tapped branch searches for pixels close to a local heartColor (0.94, 0.15, 0.28) in the frame rect, padded 16 sideways and 40 upward. Each branch carries its own assumptions: the 4× device scale, the box margins, and the exact heart tint. None of these is what the test is really about. What it cares about is that whatever the view draws above the cat leans toward the side the head faces.

I want to merge the two branches into one check for sleeping or tapped. The cat already exposes paintedRegion(), which is probably in item-local coordinates, so I translate it by cat->pos(). I then intersect it with a strip across the bar's full width that ends a few pixels above the frame top (frame.top() - 3). That margin keeps the lifted cat's ears from leaking into the strip. I take the bounding rect of the result and assert onItsSide on its centre x. This covers both the bubble and the heart without knowing their colour or shape, and it needs no image scanning, so the scale factor drops out. heartColor then becomes unused and goes away.

I still need to confirm a few things. paintedRegion() must really include the bubble and heart overlays, and cat->pos() must be the right offset into bar coordinates. A bounding-rect centre is coarser than the old alpha mean, but the bubble or heart should be the only thing painted in that strip. The test should assert the strip is non-empty, so that a missing overlay fails loudly instead of passing vacuously.